Right-clicking in the HTML pane only works when the host has wired up a right-click handler, and the pane has no reading-oriented context menu or keyboard access for text reading. Users relying on assistive reading need both, with existing right-click behaviour kept.

Today, DocMouseUp builds a parameters object (including the link target when a link is under the cursor), calls OnRightClick, and returns, all inside one conditional block. If that block is skipped, probably because no handler is assigned, a right button release falls through into the later steps meant for other clicks. keyPressEvent goes straight to its scroll switch on VScrollPosition, so the pane has no way to intercept reading shortcuts.

I plan to end the handler block right after OnRightClick and add a separate right-button branch. When ReaderMenuEnabled is set, it shows the reading menu through ShowReaderMenu at FPaintPanel->mapToGlobal(QPoint(x, y)). It then returns either way, so the host handler still runs first and right-clicks never reach the later steps. In keyPressEvent I give ReaderKeyPress the first look and return if it consumes the key, so PageUp and the other scroll keys work as before otherwise. Other parts of the change give popup menus accessible names. Tests should check that a right-click with the menu disabled does nothing beyond the host callback, that the menu opens at the mapped position when enabled, and that unconsumed keys still scroll.